Booking a sale is slower than it should be, and much slower when several tills write at once. Each sale runs a dozen or so short statements, and preparing them from scratch every time takes a large share of the cost. When two writers in the same process collide, the second sits in SQLite's busy back-off, which stretches to tens of milliseconds under load, instead of starting as soon as the first commits. Sales should post quickly and evenly under contention, with nothing else about how transactions behave changing.

Today `Connection::Prepare` calls `sqlite3_prepare_v2` on every call, and the statement's `Finalizer` throws the compiled statement away with `sqlite3_finalize`. `Transaction::Begin` goes straight to `BEGIN IMMEDIATE`. A second writer in the same process therefore hits the database lock and waits in SQLite's busy handler, whose sleeps grow the longer it waits. So it does not wake when the lock frees; it wakes on its own schedule. Both costs land on every sale.

For preparation I want a process-wide cache of prepared statements, keyed by connection and SQL text. The finalizer resets the statement, clears its bindings and parks it. `Prepare` checks the cache before compiling. It has to be a multimap, because one caller can hold two live statements of the same text. I cap the cache at 96 parked statements per connection, and anything over that is finalized as before. The key on parking comes from `sqlite3_sql`, so text that carries more than one statement will not match on the way back and simply misses the cache. `Connection::Open` registers the connection, and the destructor takes back its parked statements and finalizes them before `sqlite3_close_v2`. A statement that outlives its connection finds no entry when parked and is finalized. Because `close_v2` keeps the handle alive as a zombie until that happens, the address cannot be reused underneath it. The cache is a leaked singleton so it outlives connections destroyed during static teardown.

For contention, retuning the busy handler would still poll. I would rather have writers of one database file queue on a `std::timed_mutex` before `BEGIN IMMEDIATE`. Then the next writer runs the moment the previous one releases. Gates are keyed by `sqlite3_db_filename` of "main", with "" for in-memory databases, and a `held_` map records which connection holds which gate. `try_lock_for` gives up after ten seconds, and the writer then proceeds to `BEGIN IMMEDIATE` anyway and meets SQLite's own lock, as it does today. The gate is a way to go faster, never a new way to fail.

The delicate case is a connection already inside a transaction. Its `BEGIN` fails at once, but if it first waited on the gate its own thread might hold, it would stall for the full timeout. So I skip the gate when `InTransaction()` is true, which keeps the immediate error. The savepoint-based write scope in the ledger avoids calling `Begin` there anyway. If `BEGIN` fails after the gate was taken, the gate must be released before returning. `Commit` releases it, and the destructor releases it too. `Leave` is a no-op when the connection holds nothing, so both paths are harmless after a commit or a rollback. It does assume the transaction ends on the thread that began it, since a `timed_mutex` must be unlocked by its owner. That is probably how connections are used, but it needs a check.

The ledger side changes alongside this: balance updates become incremental inside the write transaction, and batch posting uses savepoints. That is where the long-held write transactions that make the gate matter come from.

Tests should pin down several things. Preparing the same SQL twice, once after the first statement is gone, yields a working statement with no stale bindings or step state. Two live statements of the same text work independently. Closing a connection finalizes its parked statements, and the cap is respected. Two threads writing the same file serialize without error, and the second proceeds promptly after the first commits or rolls back. `Begin` on a connection already in a transaction fails immediately rather than after ten seconds. A failed `BEGIN` does not leave the gate held.